Pads play their sounds only at the original tempo and pitch. When a song has a different tempo or key, they need to follow it. Those versions should be ready before a pad is pressed, so playback never has to wait on rendering or stall the audio.

The engine already owns a ReadySounds cache that decodes pad sounds ahead at the engine's rate, and start() passes it the mixer's rate because the device may impose its own. There is no counterpart that holds the sounds matched to the song's tempo and key. I want a second cache, StretchedSounds, that renders from the ready sounds rather than decoding again. The engine owns it as a member and exposes it through stretched(), next to sounds(). Members are constructed in declaration order and destroyed in reverse. Declaring m_stretched right after m_sounds and handing it m_sounds in its initializer means it is built after its source and torn down before it. A dangling reference at shutdown cannot happen.

The stretched cache also needs the real rate, so start() calls setRate on it after the mixer has settled, just like the ready sounds. The new cache will probably want to respect the same per-sound size limit, so I'm giving ReadySounds a locked sizeLimit() getter to match its setter. A test should check that both caches get the rate the device imposes, not the one requested. It should also check that destroying the engine while renders are pending is clean.